In the StatusUpdateAndDirectIOTranscripts test, the lambda passed to Run takes a CMsrTestDlg parameter `d` and never uses it. It is only kept from warning by a trailing `(void)d;`. That adds noise to the test. It should read cleanly while staying warning-free and behaving exactly as before.

The test hands Run a lambda of the form `[&](CMsrTestDlg& d)`. The body loops over the rows, clears the transcript and compares the recorded lines, and it never touches the dialog. The only mention of `d` is a `(void)d;` at the end, there to silence the unused-parameter warning. That cast sits after the assertions, where a reader could mistake it for a real step.

The cleaner fix is to leave the parameter unnamed, `[&](CMsrTestDlg&)`, and delete the cast. The signature stays the same, so Run still accepts the callable. Marking the parameter `[[maybe_unused]]` would also work, but it is more verbose for a parameter that truly goes unused. Nothing else in the lambda refers to `d`, so the loop, the expected transcripts and the IDD_ERROR_RESPONSE dialog step all stay as they are. No new test is needed. The existing test should compile without the warning and pass unchanged.